Xiangqi front ends built around Fairy-Stockfish send "setoption name UCI_Variant value xiangqi" and number ranks 1..10 in their position lines. The engine accepts the option but still reads and writes moves with ranks 0..9, so moves are misread. After that option it should speak ranks 1..10.

Today commandSetOption accepts uci_variant xiangqi and simply returns, so variantRanks is probably never set and ranksFromOne() stays false. Every move then goes in and out with ranks 0..9. I will set variantRanks when the variant is xiangqi. I will also clear it in commandUci, so that a new uci or ucci handshake starts from 0..9 and does not inherit the previous session's setting. Other variant values keep printing the info string and leave the flag as it is.

I cannot simply use 1..10 for all UCI traffic. UCCI and plain UCI front ends expect 0..9, and uci2wb sets the variant but sends bare fen lines with ranks 0..9. That is why ranksFromOne() also looks at ucci and at whether the last position line lacked the word "position". The board display needs wider rank labels to stay aligned. Tests should check that "position startpos moves h3e3" and bestmove use 1..10 after the option, that a bare fen or ucci uses 0..9, and that a fresh "uci" resets to 0..9.